Chart axes and marks still misbehave, and live charts get slow. Category labels on the bottom or side axis can come out cut short even after thinning. Horizontal bar charts space their value ticks for a fixed "0,000,000" regardless of the real numbers. Pie labels sit centred on a point just outside the pie, so they run off the plot or cover the slices. Marks above the tallest bar get clipped. On live charts every layout re-measures every category label and repeats per-point work. I want labels that fit whole, pie labels readable beside the pie, and layout that stays cheap as points stream in.

Today placeAxis works out a step from n * extent / length, with extent as the widest label plus 12 (or the rotated height plus 4). It assumes each label gets length / n pixels. The way I read it, Qt gives each label the axis length over the label count plus one, less some padding. So a label that my arithmetic says fits can still be cut short. I'll count how many labels fit as int(length / extent) - 1, clamped to at least one, and derive the step from ceil(n / fit). I'll also widen the paddings to 24, 6 and 4. A test should pin that the chosen labels never exceed what fits.

Measuring the widest label walks order_ and calls horizontalAdvance on every label at every relayout. On a live chart with thousands of places that is the hot spot. I'll cache widths per place in a mutable vector, filled lazily, keyed to the font passed in. If the font changes, the cache is cleared. If refresh rebuilds the categories, the cache is cleared there too, so stale places never keep a width. That means scales and placeAxis take a QFont instead of QFontMetricsF, and the view passes labelFont_ directly. Similar waste sits in layout. slotCentre divides per point, and valueToPixel recomputes span and branches per point. I'll precompute a pixel position per place once in layout, and turn an axis into an offset-and-factor map built once per series. I'll also drop the per-refresh c.place.reserve(points.size()). Reserving the exact size on each small append can defeat geometric growth and reallocate every tick. For vertical ranges, I'll take a series' finite min and max once instead of feeding every value into Range.

The horizontal stacking logic exists twice, once in refresh for the value range and once in layoutHorizontal for the rectangles. The posBase/negBase bookkeeping is identical in both. I'll pull it into a template, forEachStackedBar, that hands each bar its from/to values. That keeps the range and the drawn bars from drifting apart. The mark text becomes to - from, which is the point's value. Non-finite values are still skipped.

For the horizontal value axis, tick spacing should come from the widest number actually on the axis. That is the larger of |lo| and |hi| formatted with kPlainFormat, plus a margin of 40. A fixed sample string is too wide for small data and too narrow for big numbers.

For pies, the radius is a flat 0.38 of the shorter side. I'll measure the widest shown mark label in the mark font, so layout needs that font passed in. The radius then shrinks so that 1.15 × radius plus that width plus 8 fits in half the plot width. It is clamped between 0.2 and 0.38 of the shorter side; the outer max covers degenerate sizes. Marks on the right half start at their anchor and those on the left end at it. The mark enum needs Before and After, and the painter needs to handle them. Since marks may stand beside a pie or above a bar, the series item's bounding rect has to grow to its parent's, and clipping must be off while marks are painted. Those changes live in the view code.

The M_PI uses become std::numbers::pi, so the file no longer depends on that non-standard macro. Tests should cover that hit testing and point positions still agree after the pixel-map rewrite. They should also check that stacked horizontal bars still span the same values.